The screenshot test for the reference-book window refusing a too-long number widens the demo "ТОВАРЫ" form's price columns by hand-editing the blank text. This edit should be shared test support, so other tests can reuse the same widening without copying string surgery.

Right now the test takes the "ТОВАРЫ" blank from Settings().Blanks, copies its Text, and checks that "FORMAT[4..5]=N,10,2" is present with ASSERT_NE. It then replaces that with "FORMAT[4..5]=N,14,2" and calls SetText. Only this test needs it today, but it is the setup for any scenario where the form shows more digits than the field holds. Copying the find/replace into each such test would spread the exact format string around and let copies drift apart.

I'll move it into a helper in the test namespace, test::WidenDemoPriceColumns, which takes the blank and returns whether it found and widened the narrow format. The caller wraps it in ASSERT_TRUE, so if the demo blank ever changes, the test still stops at setup instead of going on with a form that was never widened. The helper's code probably sits in a shared test-support file, so that file and its header need the matching declaration. After the change, the test should still pin down the same thing: OK refuses the number and puts the cell in front of the user.